Showing a plain-text (non-RTF) file in the rich-text view is slower and more memory-hungry than it needs to be. Today it first builds a full document model, holding the book's characters as 32-bit units and then again as a string. The view should insert such text directly. The result must stay identical to what the plain-text model would render: same text, blocks and formats.

RenderRichText currently hands everything to RenderRtfDocument(ReadRichText(text)), so a plain file goes through the model path even though the outcome is just one paragraph per line in the default format. I'll branch on IsRtfDocument: RTF still goes through ReadRtf and the model. Anything else is inserted with one QTextCursor::insertText on a cleared document, with undo/redo turned off. The editor adapter already has the right conversion: CR LF, lone CR and lone LF each become '\n', and stray bytes become their Windows-1252 characters. That is the private ToEditorText, so I'll move it next to DocToQString as DocToEditorText and use it in both places, rather than write a second converter that could drift.

The tricky part is matching SplitLines exactly. A NUL ends the text, and a final line end does not start an empty block. So I cut at the first '\0' and drop one trailing CR LF, CR or LF. A test should render each case both ways and compare raw text, block count, and block, char and fragment formats. The cases need to cover the empty string, trailing and lone CR, an LF followed by CR, a NUL in the middle, UTF-8 including a four-byte character, a stray byte, and a tab, form feed and U+2028.